The take-off report's record reader still falls back to only KEY~aside when KEY holds no record. The plug-in now leaves a part-way-refused write under KEY~new or KEY~old. The report should read them the same way the plug-in does, or it shows empty values for such entities.

RecordValues takes the extension dictionary's entry under the key. When the key has none, it falls back to the key with "~aside" appended. The plug-in no longer files a copy aside. A replacing write now moves through two keys: the new record waits under key~new while the old entry goes, and the old one waits under key~old while the new moves in. A read takes the first of key, key~new and key~old that holds a record. So after a refused write, this reader looks under a key that is never written and reports an empty record.

I'll replace the single fallback with two in that same order: key~new first, then key~old. That keeps the report in step with the plug-in's own reader. The order matters when both aside keys hold something: a test should cover a record left under key~new beside a stale one under key~old, expecting the ~new values. The header comment describing the report's line format needs the same wording change.